The board never marks the object under the mouse; hovered objects should look slightly lighter. Developers also lack ways to see the depth-order floor lines and where check marks of pickable objects will appear. Both are needed to tune and debug levels.

Today the board-part interface gives TCBoardPart a bare Draw(graphics), and the board draws every visible, drawable part with it. Nothing tells a part that its owner is under the mouse. The depth-order interface only rebuilds, orders and clears. Its floor lines, and how the boss relates to the lines behind him, live inside the implementation, and no one outside can draw them. Check marks are a flag on the item part alone, so the board cannot pick them out through the generic interface.

I'll make highlight a parameter of Draw rather than state on the part. The board asks IsOwnerHighlighted and passes the answer in, which keeps the decision in one place and is easy to trace in tests. IsOwnerHighlighted, IsCheckmark and DrawDebugLines get harmless defaults, so other parts and z-orders need no changes. Draw stays pure, though, so every implementer, fakes included, must take the new bool. The item part's IsCheckmark becomes an override. A test should check that a hovered part is drawn lit and others are not.